Today a line's clue numbers dim only when the whole line's marks already form its clue. Players who mark a run whose place is already certain get no sign that this one number is done. I want each clue number to dim on its own once the player's marks place its run for certain and fill it. This should follow the same clue-marks setting, work for rows and columns alike, and be judged from the marks alone, never from the hidden solution, so the game gives nothing away.

Right now the drawing code colours a whole row's or column's clues at once. It passes necrogram_row_satisfied into clue_colour, which dims them only when clue_marks is on. A single number can't be finished early. What I need per line is a bitmask: bit i is set when every placement of the runs that agrees with the marks (filled cells filled, crosses empty) puts run i in one place, and every cell there is filled. The line solver already works out where runs can go. A variant that returns a bitset of possible start cells for each run fits well. A run whose bitset has one bit is placed for certain, and I then check that its cells are full. Running pz_solve_line instead would only give me per-cell states, which can't tell which run a filled cell belongs to.

The hard edge cases are the ones the test should fix. A run placed by crosses alone but not filled is not finished. A pair at the start of "2 2" is certain to be the first run, but the same pair in the middle could be either run. A run may count as finished where the goal doesn't have it, because only the marks decide. Marks that no placement fits give 0. So does a line with no runs, and so does a row index past the board. I'll check each line both as a row and as a column, loading a 10×1 and a 1×10 board from the same cells.

The board is drawn every frame, so I'll cache the masks. I'll recompute them only when the size, the marks or the clues change. clue_colour then takes the mask and the number's index, and dims the number when the line is satisfied or its bit is set.